When a server answers with 401 or 407, Qt hands the reply on with only its first read buffer of the body. A challenge whose body was longer than that arrives cut short, and nothing marks it as partial, so it reads as if it were whole. A finished 401 or 407 that delivered less than its announced length should be reported as handed on in part, and the log should say so. No other reply should be reported this way. The size limit should also hold exactly for challenges: a challenge announcing exactly the limit is read, and one byte more is cut.

Today `net::LimitedReplyBody::attach` watches a reply against a byte limit. An announced length beyond the limit aborts the reply before any body is read, and `passedLimit()` and `take()` report the result. The existing tests cover that cut for ordinary replies, and also a reply that arrives whole, as Qt hands on a 401. Nothing distinguishes a challenge whose body Qt truncated to its first read buffer from one that really was that short. Callers then treat the truncated body as complete.

I want the body object to answer one question once the reply has finished: did this 401 or 407 announce more than actually arrived? I plan to expose that as `announcedBeyondRead()`, an optional unsigned 64-bit value holding the announced length. I prefer this to having the executor compare sizes itself, because the limited body already sees the status, the announced length and every byte as it arrives. The executor can then log a warning containing "handed on only the first" whenever the value is set.

The edge cases need care, so I am pinning them in a table. A 401 or 407 that announced 600 and received 600 is not reported. An announced length of zero with nothing arrived is not reported. A reply with no announced length, such as a chunked one, is not reported, because there is nothing to compare against. A 401 announcing 600 that received 599 is reported as 600, and a 407 announcing 900 that received 64 is reported as 900. A 200 or 503 that is likewise short is never reported. In every row `passedLimit()` stays false and `take()` returns exactly the bytes that arrived. For both 401 and 407, a second test checks the boundary. A challenge announcing exactly `limit` is read whole and not aborted. One announcing `limit + 1` is aborted with `bytesRead()` at zero.

Beyond this unit file, the scripted test server needs chunked bodies, kept-open connections and a delayed end chunk. With those, an integration test can send challenges at and past the limit through the real executor and count the warnings in the log. The unit tests need `<optional>` and `<cstdint>` for the table's fields.